A batch conversion can exit 0 even when the engine could not write a successful history row. Today the exit status and the failure message depend only on completion and on failed tables. A run should count as converted only when its history row also records success, and the message should say when it does not, so scripts and users are not misled.

Today XferWindowHandle::Outcome builds a TransferOutcome from only two things: whether the window saw the transfer fail, and its failed-table list. The history row the engine writes for the run never reaches the caller. So a run whose row is missing or not "Y" still succeeds and exits 0. The outcome struct is gaining an optional historyFlag, and succeeded() will check it when it is present. Here I read the flag from the engine, so this file needs the krv_database_pair header. I could have had the window read the history table itself, but the engine already holds the flag. Leaving it in the engine keeps one source of truth.

There are edge cases. When engine() is null, the flag stays nullopt, meaning the step keeps no history, so the old rule still applies. An empty string means no row could be written, and that counts as a failure. I still need to check that engine() and HistoryFlag() have the signatures I assume. Tests should cover:
- flag "Y" with no failed tables gives exit 0;
- flag "" or another value gives exit 1, with the history sentence in the message;
- no engine keeps the earlier result.